The end-to-end tests for each mail client (Outlook Express, Outlook, Pegasus Mail, The Bat and others) each carry their own copy of the same scaffolding. Each resets the program's registry settings, installs a client world, prepares a program folder, walks the wizard to the backup or restore pages, reads and writes raw files, flips a byte inside an archive member and reads the log. The copies have started to drift. I want one shared fixture that these client tests build on, so each test file holds only what is specific to its client, with no change in what the tests check.

Today OutlookExpressEdgeTest derives straight from ::testing::Test and does everything itself. SetUp deletes Software\Corvane, removes C:\Profiles and C:\Backups, installs the world through InstallOutlookExpressWorld into scope_, and copies Mailstow.exe, English.lng and Sqx.dll into an "outlook_express_edge" program folder. StartAt opens the wizard, presses an action and asserts that RadioButton3 is preselected. Backup walks pages 4, 5, 6 and 8 and checks "Backup completed!" in Label14. ReadyToRestore walks pages 9 through 12 and answers "Are you sure?". The same block that reads an archive, finds a member's bytes exactly once, XORs the middle byte with 0x20 and writes it back appears twice inline. The Outlook test holds it again as DamageMember, and Joined, SectionValues, FileBytes, WriteBytes and folder listing helpers repeat across the Outlook, Pegasus and Bat files.

Since all of this lives in fixture state (the wizard session, the program folder, the snapshot scope), a header of free functions is not enough. I'll build a base fixture that the client tests derive from. Its constructor takes what differs per client: the preselected radio button, the program folder name, the world's client name and, where one matters, a seed. OE passes RadioButton3, "outlook_express_edge", "OutlookExpress" and 5. Outlook passes RadioButton4, "outlook", "Outlook" and 7. Pegasus passes no seed, so the base probably needs a default. Its Install(seed) took one before, and I need to check that its tests don't depend on varying it. The base SetUp and TearDown take over the registry reset, world install, folder preparation and closing the wizard. The raw-file helpers, archive damage, log reading, section values, list texts and the polling loop for a second MailstowForm (which becomes wizard_.OtherForm) move there too.

The OE fixture keeps only its own parts. In SetUp it captures AppData and clears C:\Profiles before calling the base, then reads MachineIdentities afterwards and still requires at least three. In TearDown the base closes the wizard first, then AppData is restored and C:\Profiles removed. Backup becomes BackupBut, a thin wrapper over the base Backup with the unticked positions, plus a check that the list offered as many identities as the machine has. That check replaces the old ListCount assertion, so the base must record what the list showed. ReadyToRestore splits into opening the archive with the expected offered names and confirming the direct restore. RunRestore is a one-liner, so I inline wizard_.RunFrom(12, 14).

Edge cases to keep. DamageMember must still fail when the member is missing or stored twice; the inline code asserted both, and the shared version returns an AssertionResult so callers wrap it in ASSERT_TRUE. The two ValueExists copies differ. OE's opens HKLM in the 32-bit view, while Outlook's uses RegGetValueW with no view flag. Before I drop OE's copy I need to see whether OE still uses it. If a shared one exists, it must keep the 32-bit view for HKLM. SectionValues is still used in the damaged-store test, so the shared one has to stay visible here.

Other files follow the same pattern. Outlook drops its world request code and DamageMember. Pegasus drops Install, FileBytes, WriteBytes and Listed and gains a BackupUsers wrapper that checks the offered users and that items are disabled. Bat drops its recursive file collection in favour of names from a tree. Includes of wizard_session, machine_world, world_installer and world_removal give way to the new header.

No new assertions are wanted. The existing tests are the check: they should still pass and keep asserting the same pages, labels, log lines ("Item not found: Stationery", "Damaged member: …", the identity-not-restored line), the Last1 registry value and the "newer mail" store contents.